The Russian interface text has misspellings, and some strings are still in English. The "Файл/Новый" submenu shows "Коеффициенты" where it should read "Коэффициенты", and the status tip for the device-parameters toolbar button reads "высисления" where it should read "вычисления". The operator should see correct, consistent Russian throughout. The menu-bar tests should check the corrected wording.

This file is a test for the menu bar. It lists expected menu items in kItems, giving each a path, a command id and an owning view. One entry expects "Файл/Новый/Коеффициенты" for command 32931. ToolbarButtonsCarryTheirTipsAndPrompts expects the DeviceParameters action's status tip to contain "высисления". Both are misspellings, and the tests currently hold them in place. I am correcting the Russian strings across the application: cancel buttons, dialog titles, column headers, notices and the "Вычислить коэффициенты?" question. The expectations here have to follow the fixed wording, or these tests will fail once the resource text changes.

I am only changing text. The command ids, the owning view names and the "Начать измерение" tip stay the same. I still need to check where the menu label and the status tip are defined and fix them there as well. I also want to search for any other place that spells "Коеффициенты" or "высисления", so the menu, the prompt and the tests all agree. The tests then pin down the exact corrected strings.